In TCustomEncoder::ConnectHooks, the four hook slots (video input/output, frame input/output) are each wired with an almost identical hand-written lambda that casts the sender and forwards to a handler. Collapse this repetition so adding or changing a hook is less error-prone, without changing behaviour.

Today ConnectHooks assigns FOnVideoInputHook, FOnVideoOutputHook, FOnFrameInputHook and FOnFrameOutputHook only when the matching TOutputOptions flag is set. Each gets a lambda capturing this that static_casts the TCustomFFmpeg* sender to TFFmpeg* and calls DoInputVideoHook, DoOutputVideoHook, DoInputFrameHook or DoOutputFrameHook. The two video lambdas take THookInfo& and the two frame ones take TFrameHookInfo&. Apart from the info type, the only real difference between them is which member function is called. I'll add a private member template, templated on the info type, that takes a pointer to a TCustomEncoder member with signature (TFFmpeg*, TInfo&) and returns a std::function capturing this and the pointer. TInfo is deduced from the handler, so THookInfo and TFrameHookInfo both work without explicit arguments.

A macro or a generic lambda would also remove the repetition. The member template is type-checked, though, and sits next to RaiseRecord, which already uses this style. The guards on the option flags stay exactly as they are. The static_cast stays in the returned lambda, so it still assumes the sender really is a TFFmpeg, as it does today. The template is only used inside this file, so defining it there is enough. A test should check that each enabled option routes its callback to the right handler with the same sender and info, and that hooks whose options are off stay unset.